When I look at a result suit, I can't see how it compares with the others; I have to work out each column's difference myself. I want to pick one suit and have every row's numbers show their signed difference from it, green where higher and red where lower, with sorting unchanged.

Today the results model only ever shows a cell's value. Text and CellText return the name or the stored number, and data hands that back for the display role with no foreground colour. Nothing in the model knows about a reference suit. I'll keep one optional array of the reference suit's columns 1 to 15. I'll compute it with ResultColumnValue under the model's current BypassCap, so the differences match what the columns show now. Storing the values rather than a pointer means the suit can go away or be replaced without leaving a dangling reference. Sorting keeps using m_arrValues, so the order doesn't move.

Delta returns nullopt for column 0, for out-of-range rows or columns, and when no suit is compared. It subtracts in int64_t so extremes can't overflow. SetCompared(nullptr) clears the comparison. Either way I emit dataChanged over the number columns, but only when there are rows. Tests should pin down the signs and colours, the clearing, and that sort order is unaffected.